Creating a new file without replacing anything always writes a perror line when the open fails. Some callers, such as file replacement, report the failure themselves and want it kept quiet. A temporary file can also be left behind if a stop arrives while it is being created.

Today mycreate_new always goes through myopen, which writes the perror line on failure. FileReplacement::Begin already returns its own ERR_OPEN "Can't create" message, so a caller can get two reports of one failure. I'll add a quiet argument that defaults to false, so existing callers keep the current output. When quiet is set, I call Calls().open directly with the same O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC flags. errno still comes from open, and the fchmod step stays as it is. Begin takes quiet and passes it through; the declaration of Begin elsewhere probably needs the same default.

While I'm in Begin, I'll register the temporary with stop_ before unlinking and creating it, so there is no window where a stop would forget it. I'll clear it when creation fails, in Commit after the rename, and in Abandon. Tests should check that quiet suppresses the perror line but still returns -1 with errno set, and that stop_ is cleared on every path.